Two skeleton readers each carry their own copy of the same logic. One copy clamps a weighted vertex's bone count to the groups still left in the array. The other builds an empty attachment table in the model's arena. The copies can drift apart, so a fix made in one reader can quietly miss the other. Both readers should share one definition of each, with behaviour unchanged.

The mesh reader in this file has an inline clamp for weighted vertices. It works out how many groups of four are left with (length - pos - 1) / 4. It truncates the written count into the range 0 to 1e15 and takes the minimum of that and what is left. The DragonBones-style reader does the same thing with groups of two. This file also defines new_table, which allocates an attachment table in the arena, constructs it over data->memory and reserves 16 entries. Meanwhile read_skins in the other reader repeats that body inline.

I will move both into the shared skel_read header as inline helpers. The clamp takes the group count as a parameter, so each reader keeps its own stride of 4 or 2. The call sites compute the remaining groups exactly as before. Because the arithmetic and the 0..1e15 truncation are kept exactly, a negative written count still gives zero and a count past the array still stops at what remains. The local new_table has to go, or it will clash with the header version. Existing callers in this file probably resolve to the shared one, but I should check how namespaces and using-declarations apply. Tests should cover an oversized count, a negative count and a skin's table being created in both readers.